Looking up a column by name in a query result scans every column name with a case-insensitive comparison on every access, for every row. For wide results, such as a stored timesheet row with some forty columns, this adds up. Lookups should get cheaper for wide results and for names written the same way they were declared. The rules must not change: matching ignores case, the first of two columns with the same name wins, and a missing name still reports "Field 'x' not found".

Today TDBColumns holds only the vector of names, and IndexOf probably walks it from the front, calling SameText on each name until one matches. SameText first checks that the lengths are equal and then always runs CompareText, which folds case letter by letter. Most lookups use the name exactly as the statement declared it, so that folding is wasted effort. With forty or so columns, every row read pays for a linear scan of folded comparisons. I plan two changes. First, SameText compares the raw bytes before it folds, which costs little and helps every caller. Second, a wide result gets a small open-addressed table of column index plus one, with 0 meaning a free slot. It is built once in the constructor, which now moves out of line, and it is shared by all rows. A narrow result leaves FSlots empty and keeps the plain scan, since hashing would cost more than it saves there.

The table must keep the existing behaviour. The hash has to be case-insensitive, so that "ICOUNT" and "iCount" land on the same slot. Duplicate names must resolve to the first column. The simplest way is probably to insert only when the name is not already present, or to insert in column order and stop at the first match. A name that is absent must stop at a free slot and return -1.

The existing test covers only a narrow result, so it never reaches the table. I will run the same assertions twice, once as is and once with ten more dummy columns added, under a SCOPED_TRACE labelled narrow or wide. The test should pin down case-insensitive lookup, the first iCount winning over the aliased duplicate, position-based Field(2), a null FindField for a missing name, and the exact error message.